ZORMEK can overwrite a tournament that another computer has opened since. On a shared folder, if this program's lock file is deleted by hand and another computer opens the tournament, this program still treats the new lock as its own and keeps saving into the file. It should notice that its lock is gone or belongs to someone else, refuse to write, and say who holds the tournament now. Two more things are wanted. When several programs race to clear a leftover lock, only one may win. A link or folder standing at the lock's name should be reported as something to remove by hand, not as a medium where no lock can be made.

Today the program recognises its own lock by the file itself. `OwnLockFile::Make` calls fstat on the new lock and keeps the device and inode numbers as a `FileIdentity`. `IsAt` compares against that identity and falls back to a random-number test when the numbers differ. The header comment says as much: the program knows its lock "by the file, not by the name". After writing the lock, `Make` checks that the name still holds its bytes. If the write itself fails, it leaves removal to the destructor, "while it is still this one".

That identity is the weak point. A share numbers files by their path, so another computer's lock made at the same name after ours was deleted by hand gets the same number, and we would call it ours. A flock does not settle the question either, because it only holds on the computer that took it. What does settle it is reading the lock's bytes back at its name and finding our own random number there. So I am making "holds its number, read at its name" the whole definition of still holding the lock. `IsLockOfOpenTournament` gains that condition. A new check reports Kept, Lost or NoneHeld, and when the lock is Lost it says whether the lock now names another computer and which one, so the warning can name it. The file-writing path needs a single call that answers for the one file whose lock we hold, with one read of the lock file. It returns false for any other file, and false when no lock is held, for example when the tournament was opened where no lock can be made. Saving then goes on as before in those cases. The caller that shows the warning keeps the tournament open and tells the user to save it under another name. The save paths probably need a look so that each one asks before writing.

The race comment also has to change from "two programs" to "any number". Taking away a lock judged as left over becomes one step that only one program wins, and that lives in `LockRemoval.h`. `Make` uses the same step when a write fails: it removes what stands at the name only while that is still a prefix of the bytes we wrote, so we never delete a lock someone else has put there meanwhile.

Something that is not a plain file at the lock's name (a link, folder, FIFO or socket) is currently lumped into `Unavailable`. That gives up the lock held before, which is the wrong consequence for a name that someone has to clean up by hand. I am giving it its own state, `NotALockFile`, and it behaves like `HeldElsewhere`: nothing changes, and the lock held before stays held. `Unavailable` is left for read-only folders or media and full disks.

Watching a lock that is still being written can take a few seconds, and the window should show that it is waiting. A settable notice function covers this. It is called with the lock's path while the watch runs and with an empty path when the watch ends, and it does nothing by default, so existing callers are unaffected.

Tests should pin down the following. A lock deleted by hand gives Lost with no computer named. A lock replaced by another computer's at the same name gives Lost and names that host, even when the file's number is unchanged. A copy of our lock in a copied folder is not ours. Reaching the tournament under another spelling or through a link still counts as ours. A link at the lock's name gives `NotALockFile` and keeps the earlier lock. Several programs taking away one leftover lock produce exactly one winner. The notice fires with the path and then with an empty string. Finally, a failed write leaves no trace of our lock at the name.